While a phrase plays in the main window's piano roll, the pattern box gives no sign of which text is sounding. The MML window already marks the sounding notes in its text. The main window should do the same, so users can follow playback in the source they are editing.

Today RollPane ties the roll to the pattern box through clicks and the caret. SelectNoteText finds a note's command from patternOrigins_, but only when the box still holds compiledPattern_. It then sets the text cursor directly. The roll reports PlayheadMoved, but nothing in the pane listens to it. MmlRollWindow::MarkSounding already marks sounding notes with extra selections. Its loop over CandidateRange with the end check inline is the logic I want to share, so I am moving it into RollModel::NotesSoundingAt. Both windows can then use that, with a shared SoundingFormat.

I am splitting SelectNoteText so that a const NoteText returns an optional cursor without moving the caret. MarkSounding can then collect cursors into extra selections without stealing focus. Edge cases: notes with Line 0, and an edited box, give no mark. No playhead tick clears the marks. A note from the loop still maps to its one place in the text. The test should pin down that a note sounds from its start up to, but not including, its end. It should also check chords and a long note held under shorter ones.